Several playback-related controls each carry their own private copy of the same small scoped-lock helper. It locks the player manager's mutex when there is one and does nothing when there is none. Five identical copies are a maintenance burden and invite drift. We want these controls to use Qt's standard scoped locker instead. Locking behaviour must stay exactly as it is: a missing mutex is still tolerated, and the manager lock is still taken before each control's own lock.

Today the playback control, and the realtime stream, record, audio output and local play controls, each define an anonymous-namespace class, OptionalLocker. Its constructor takes a QMutex pointer and locks it only if the pointer is non-null. Its destructor unlocks under the same condition, and copying is deleted. Callers pass ManagerMutex(), or in the local play control `m_playerMgr ? m_playerMgr->GetMutex() : nullptr`. So a null pointer is an expected input, probably whenever no player manager is attached.

QMutexLocker already has these semantics: given a null mutex pointer, it does nothing on construction or destruction. The helper adds nothing beyond that. I could move OptionalLocker into a shared header, but that would keep a homegrown type that duplicates a Qt class everyone already reads fluently. So I'm deleting every copy and swapping each `OptionalLocker x(...)` for `QMutexLocker x(...)` with the same argument. Each file gets an explicit QMutexLocker include rather than depending on QMutex pulling it in. Some of these files already use QMutexLocker for their own m_lock, so nothing new is introduced.

The ordering must not change. In the realtime stream, record and audio controls, the manager locker is constructed first and the control's own lock second: m_lock or m_settingsLock. In the playback control's SetPlayRefWin, it comes before the QWriteLocker on m_groupLock. Since I only swap the type at each site, scope and destruction order stay the same. I should still confirm that ManagerMutex() returns a plain QMutex* everywhere, so QMutexLocker deduces cleanly under whichever Qt version we build against. A test should cover two cases. With no player manager, calls like Pause or getAudioVolume return their failure values without crashing. With a manager present, its mutex is free again after each call returns, including the destructor paths.